The Add Unit dialog has no way to record the year a unit was introduced, so units a user adds cannot take part in year-based filtering. The dialog should take an introduction year, keep it with the user's own data, and stay fully keyboard- and screen-reader-accessible.

Right now frmAdd collects code, name, CV, tonnage, faction availability and tech options, but nothing about when a unit appeared. The main window already filters draws by year through cboYear, so units the user adds never have a year of their own to filter on. The record format has no slot for it, and I don't want to change that format. Instead I'll keep the year in the user's fact table. That makes saving it a separate step that runs after the unit is added. If that step fails, I show the problem but leave the unit added rather than undoing it, and a private SaveYear taking the NewUnit and the year says exactly that.

The form gets an lblYear and txtYear pair next to the tonnage box. The accessibility test has to count one more named control: 6 in the first group instead of 5. It should also check that txtYear's accessible name is "Year introduced". The tab walk becomes 33 presses, with txtYear coming after txtTon2 in Mech mode. I still need to look at how a blank year or a non-numeric year is handled.